The element slab tests hold a one-off check that opening an archive fails cleanly when memory runs out. The out-of-memory open failure belongs with the other reasons an archive refuses to open. Keeping it there stops the same behaviour from being tested in two places.

In the slab test file, NoMemoryForTheElementsFailsTheOpen swaps the allocate call for FailingAllocate through a scoped SystemCallsOverride. It then opens a small in-memory archive. It checks that the open returns false, that the status code is kNoMemory, that the archive is not left open, and that the directory is empty. The open-status tests already run a parameterised table of open failures, each with a code, a message, and whether the debugger is involved. Adding a "no memory for the entries" row there covers the same path, and that row also pins the message "not enough memory".

So I am dropping this test, and the file then ends with only the ordering test. What I still need to check is that the parameterised test puts the system calls back after each case, probably through its own override. The row sets RXM::sys::Calls().allocate directly, and a failing allocator must not leak into later cases. The checks that the archive is not left open and the directory is empty should probably also hold in that shared test.